For English words whose "ay" sound the dictionary spells two ways, like クレージー and クレイジー or ステー and ステイ, `Loanwords::of` can return the long-vowel form. "Crazy" gives クレージー. Titles today write the diphthong spelt out, so `of` should return クレイジー, and "stay" should still give ステイ.

Today `of` takes whatever `glossedBy(key)` picks and, once `soundsAlike` says it sounds like the key, returns it unchanged. For "stay" that happens to be ステイ, the first listed. For "crazy" the dictionary lists クレージー first and marks it (P), and that is probably why it wins. I don't want to touch how `glossedBy` chooses, because common-use marking is what settles cases like LOVER and BAND. So I add a narrow step after the choice. I build a copy of the chosen word with every ー that follows an e-row kana (エ through ペ, plus small ェ) turned into イ. If that differs from the chosen word and is itself one of the spellings `table_` holds for `key`, I return it.

The loop starts at index 1, so a leading ー has nothing before it to check. Since `glossedBy` found the key, `table_.find(key)` should be present, but I should confirm that. The test needs クレイジー/クレージー entries, "Crazy" expecting クレイジー, and "stay" still ステイ.